The C++ sources and tests follow two brace and comment styles at once. Functions, classes, structs and loops here open their brace on a line of its own, while other code in the same project already keeps it on the line it belongs to. Trailing comments sit two spaces after the code in some places and one in others. Long calls and lambdas wrap by hand in uneven ways, and there are stray blank lines. I want one consistent style applied everywhere, this test file included, so diffs stop carrying layout noise. No behaviour may change.

This test file covers RulerValuesQuery against a plain SQL reference, the WeightInfoQuery norm factor, SolverBase rescaling and WeightDataSource reading. Its layout is the older one. Every function, TEST body, local struct and range-for opens its brace on the next line. Comments after statements and after the closing namespace use two spaces. The `key` lambda and the `std::is_sorted` call are packed onto long hand-wrapped lines. The solver data source and its header look the same. At least one other test file already uses attached braces, and it also has runs of blank lines and some uneven argument wrapping.

The need is consistency, not correctness. The way to get it that holds up is to settle the rules once in the project's formatter settings and reformat every affected file in one pass. Fixing things by hand file by file would drift again. Settings that agree with the code already written in the attached style mean the least churn. So the rules are: attached braces, one space before a trailing comment, `} // namespace` at the end of a namespace, and a column limit of about 120. Lines near that width rewrap. For example, the `SetColDefs` for IsPreferredHigher now fits `false, false,` on its first line, and the `LoadData` override and the test's `Connect` parameters pack onto fewer lines.

Lambdas and calls change shape, and I have to accept that. The `key` lambda becomes a short block. The `is_sorted` check ends up with the lambda as its last argument, so `<< what` follows the closing `}))`. The `wxString::Format` in the GlobalWeight update puts `dee, size` on their own line once the concatenated literal is broken. None of this changes what gets evaluated. The literals join the same way, and the streamed message is still attached to the same EXPECT_TRUE. One of the two blank lines between the includes and the namespace in the live-server test goes away, and the braced row list in the `for` re-indents.

The risk to watch is that a reformat could touch meaning. Adjacent wide string literals must stay adjacent. Comments must keep their text, and only the space before them changes. Macro arguments like `ASSERT_TRUE(...) << what` must not be split so that the stream binds to something else. I also want the comment inside RulerValuesQuery::Run and the doc comments in the header to come through word for word, because they describe the SQL's behaviour. I will read over the SQL strings in PlainQuery and kRatingFrom to confirm they are unchanged.

Beyond these files, anything else in the project that the formatter would rewrite should be done in the same pass. A half-applied style is the state I am trying to leave. I will probably need to check whether a CI or pre-commit format check exists, and update it to the new settings so the style stays enforced.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are what should pin this down. GivesTheRowsOfThePlainForm across the five filters, the norm factor cases including the 0 that ends the product and the cached second read, the rescale cases including the empty one, and the empty-name WeightDataSource read should all pass exactly as before. Running the formatter a second time over the result should produce no further changes.